On Linux and macOS, a run joins the target folder and each new folder name with "\". The folders end up beside the target, with names like "target\name1", instead of inside it. Outside Windows, folders should be made under the target with "/", and "\" should count as an ordinary character of a name.

Today `BuildBaseFolder` always ends the target with a backslash. That follows the Windows design, but on POSIX "\" is not a separator, so the folders are made next to the target. The rest of the code copies this rule. `ProgramFolderFrom` chops a trailing "\" on every platform, and `FolderDialogStartFolder` turns "\" into "/" outside Windows so it agrees with how folders are made. I want one rule per machine, so I give `FileSystem` a virtual `Separator()` that defaults to the machine's character. The run asks the file system it was given for the separator instead of reading a global. That way the fake in the run tests can keep the design's "\" while the real file system uses "/". `BuildBaseFolder` and `ProgramFolderFrom` take the separator as a parameter, `RunBatch` passes `fileSystem.Separator()`, and the picker stops rewriting "\" and keeps the bare-drive fix for Windows only.

Edge cases follow from this. The POSIX root "/" must stay as it is. "/tmp/a\" does not end in a separator on POSIX, so it gets "/" appended. A header of "..\x" must make a folder literally named "..\x1" and must not climb to a parent folder. That name starts with a dot, so the test that lists the folders on disk has to include hidden entries. The tests should cover both separators for `baseFolder`, build the nested-header case with `QDir::separator()`, and, on POSIX, check that a target whose name holds a backslash is not split apart.